Every kernel in the test harness is run with a hard-coded 6 bytes per pixel for both the source and the destination. Some kernels do not work on RGB pictures: HDR weight kernels write a map, and the map blur reads one. Once the executor checks the pixel format, these kernels would fail. Each kernel should run with the bytes per pixel that belong to it.

Today RunInPlace and RunWithThreads call OpenCLManager::executeKernel with the literal 6, 6 as the source and destination bytes per pixel, whatever kernel they are given. That only worked because nothing checked the format. The kernel info struct now carries srcBpp and dstBpp, and a validation step before the kernel runs returns KQ_ERR_FORMAT when the bytes per pixel differ from the kernel's row. With the literals, a weight kernel such as KQ_calcPixelHDRaverage (6 in, 2 out) or the map blur KQ_calcPixelHDRlinBlurHorVer (2 in, 2 out) would be rejected. So I pass k.srcBpp and k.dstBpp, cast to unsigned for the call. I read them from the registry rather than keeping a name-to-format table in the test, because a second table could drift from the real one. The headers also moved under kernels/, so the includes for KQ_calccl.h and openclmanager.h need new paths. The benchmark needs the same fix.

One edge case still needs a look. The in-place run reuses a buffer sized for RGB pictures. For a kernel that writes a 2-byte map, the output takes up less than the whole buffer, so the comparisons the caller makes probably need checking. The tests should confirm that every registered kernel returns KQ_OK when run with its own format.